The benchmark's "common values" input does not look like what real mod scripts contain. It cycles through eight hand-picked numbers in a fixed, predictable order. That makes the results unrepresentative and may let branch prediction flatter the code being measured. I want the input to use a broader set of values that match the benchmark script, drawn in a random but reproducible order. I also want RewriteValueLine to report a per-field cost directly.

Right now plain_fields picks from an eight-entry table using the index expression (i * 7 + i / 8) % 8. The result is a short deterministic cycle, and a CPU can learn it. That probably makes the shortening paths in RewriteValueLine look faster than they are on a real script. The table also leaves out values that show up in the benchmark script, such as 0.000000, 0.333333, 10730.179688 and 0.964758. Those exercise different digit-trimming cases: all zeros, a full six significant decimals, and a large integer part with a fraction. I'll widen the table to sixteen entries taken from the script's common values and select each entry with a std::mt19937 seeded with a fixed 11. The seed keeps runs comparable while breaking the pattern. Sixteen entries means random() % 16 has no bias, and that needs <random>, which I should check is included.

For reporting, SetItemsProcessed gives items per second, but a nanoseconds-per-field number is easier to compare against ShortenSixDecimal. A counter of iterations × 4 with kIsRate | kInvert yields time per field. I'll also note which argument means what: /0 is random fields like the section-heavy script, /1 is the common values.